When I click into the hour of a time picker showing "HH':'mm" and type digits, the value does not come out as typed. Typing "0830" there should give 08:30, filling the hour and then the minutes, wherever in the hour the click landed.

A click into the picker's line edit leaves a bare cursor with nothing selected. Typed digits then probably go to the edit's own editing at that spot, or are turned away, rather than filling the field the cursor stands in. So the value ends up garbled or unchanged. I have to look at how the picker handles key presses when there is no field selection. The fix is to resolve the cursor to its field first. A cursor at 0, 1 or 2 in "09:15" all belong to the hour, including the boundary just before the colon. Typing should then fill the field from its start and move on to the minutes, as it does after a field is selected.

The test pins this down for positions 0, 1 and 2. It clicks at the pixel of each position, types "0745" at 1 and "0830" at 0 and 2, then checks that GetTime returns GDT_VALID and the text is exactly "07:45" or "08:30". I am adding the test after the anonymous namespace.